Typing text is delivered by placing it on the clipboard and sending the paste shortcut, Command+V. Input that follows goes out without waiting for the target application to read that text. Keys such as arrows or space can land before the paste. A second typed text can replace the clipboard before the first was fetched, so the wrong text gets pasted. Later input should be held back until the pasted text has been fetched, or until a bounded wait runs out if nobody fetches it. A text that cannot be placed on the clipboard should not trigger a paste, since that would insert the old clipboard contents.

As I understand the controller, typeText probably writes the string to the clipboard through the sink and then emits the paste chord, keycode 9 with flagCommand. The key presses and texts after it go out straight away. The paste is read asynchronously by whichever application has focus. So nothing ties the next clipboard write or key event to that read. Fast input from the phone can then reorder or overwrite what the user meant to type.

I want the controller to queue input after a paste until the sink reports that the clipboard was fetched. A fixed delay would be simpler, but it is either too slow for every paste or too short for a busy target. Waiting only for the fetch signal is also wrong, because some targets never report a fetch and input must not stall forever. So the fetch signal releases the queue early, and a bounded timeout releases it otherwise. The queue has to keep order across mixed key presses and further texts. A queued text starts its own wait once its paste chord is sent. If writing the clipboard fails, the controller should skip the chord entirely and move on to the next queued item. How the sink reports fetches and failures still needs a look on the real platform side.

The test should pin down several things, using the test sink's reportsFetch, fetchPaste and clipboardWorks. First, after "abc" only the paste chord has gone out, even when the event loop spins, and the clipboard still holds just "abc". Second, fetching releases the arrow, the space and the second paste in order, with "def" placed only then. Third, an unfetched paste still lets Enter through after the bounded wait, and Enter is not sent synchronously. Fourth, a text that fails to land on the clipboard produces no chord, and the Enter after it still follows.